The options dialog is not tied to the main window. It is centred on whatever screen it happens to get, not the one the main window is on. On window managers that let a modal dialog be minimised, activating the blocked main window does not bring the dialog back, so the program looks frozen. The dialog should open centred on the main window's screen and stay with that window.

Today OptionForm is built with only the click handler and a null QDialog parent. It centres its client rect on its own screen()'s available geometry. Since it has no owner, that is whatever screen Qt picks, not necessarily the one the main window is on. The window manager also sees it as an unrelated top-level. A modal tool dialog minimised on its own then stays hidden when the user activates the main window it blocks. I could give the QDialog a widget parent, but that changes the window flags and ownership semantics. The tool-window and task-bar behaviour is already tested, so I'd rather keep the null parent. Instead I pass the main window in as an owner reference, centre on owner.screen(), and set the owner's QWindow as the transient parent. Setting it needs a native handle, so I call winId() first. I guard on owner.windowHandle() being non-null, because the owner may not be shown yet.

OptionFormMaker has to carry the owner too, and its callers and tests pass the form. The tests should show the main window and then check that the dialog centres on the form's screen and that transientParent() equals the form's windowHandle(). I'm also switching the include from TableWidgets.hpp to TableControls.hpp.